When the temperature-field path is a folder rather than a file, loading is refused, but the user is not told the real reason: the folder is not named as a folder. The user should be told plainly that the field was not loaded because the path is a folder, not a file.

Separately, the refusal to save a field that holds a non-number says only "The problem holds a value…". That wording should name the temperature field and point to the likely cause, a diverged run.

Today ReadTemperatureField returns TijRead::CannotOpen for a missing file, and the message names the file as not found. I don't know exactly what the user sees when the path is a directory. Probably it is the not-found text or a bare open failure, and either one sends them looking for a missing file. The pick-list index reader is being taught to say "… is a folder, not a file." for the same situation. I want the temperature field to match that phrasing: "The temperature field was not loaded: <path> is a folder, not a file." It stays CannotOpen rather than getting a new result code, because callers already treat that code as "could not open" and nothing about a folder needs different handling. The save path's non-finite message also gets clearer. It should say "The temperature field holds a value that is not a number (the last run diverged); <path> was not written.", so the user knows what to fix.

For the RefusedFiles table I use an empty content string to mean "make a directory at the path". nullptr still means no file at all. I need to check that no existing case relies on writing an empty file, since that case would silently turn into a folder case. The test should pin down the exact message with the path substituted, the CannotOpen result, and, in the non-finite save test, that the old file's bytes stay unchanged.